Tests that launch helper programs can leave those programs running when a test crashes or is killed. We need a way to start a program with an exact environment, working directory and chosen standard streams, and have it die whenever the test program ends, however it ends.

The header already has an XServer class that keeps a manager_ pid. It also has RunTool, which runs a program with DISPLAY set and waits for it, returning its output and whether it exited with status 0. Nothing here covers the other case: a long-lived child process with a precisely controlled environment, directory and descriptors. If a test crashes, children it started by hand may survive it and linger. I want one declared entry point, StartProcess. It takes the argument vector, where arguments[0] is looked up on the PATH unless it names a file. It also takes the full environment (not merged with ours), a directory where empty means the current one, and three descriptors for stdin, stdout and stderr. It returns the pid, or -1 when the program cannot start.

The hard requirement is that the child dies when the caller dies, even on a crash, so normal destructors and atexit are not enough. The implementation probably needs a parent-death signal, or a supervising process as XServer seems to use. RunTool and XServer could probably be built on this later, but that needs a look. Tests should check that the environment is exact and not inherited, that the directory and descriptors are honoured, that a missing program gives -1, and that killing the parent takes the child down too.